When no controller takes a frame, the quick player's sending threads loop without pause or sleep on a fixed idle delay. A blocked sender should instead wait for the next frame tick, a taken preview or a stop. This keeps playback from spinning the CPU and lets it resume promptly.

Today FireQuickFrameTimer raises the frame tick by setting channel.frameTick with a relaxed store, and FireQuickPreview clears settingsChanged after taking the frame. Nothing wakes a thread that is blocked. The sending side is changing so that a block no controller took waits on the control's wake for the frameTick flag or a stop, via WaitForFlagOrStop. A relaxed store alone would leave that waiter asleep, so each tick must go through RaiseTick on live.control, which probably sets the flag and notifies. The segment timers, the quick model's segment path and the pages window need the same treatment. I prefer this over polling or sleeping because the ticks already exist and a wake costs nothing when no one waits.

The preview side matters as well. Clearing settingsChanged means the frame has been taken, so a sender that waits on that event must be woken. I therefore call live.control.wake.Notify() right after the clear. The show player does the same when a held display is released. One edge case is the drawing loop, which counts no frames: it has to clear frameTick before each pass, or a stale tick would skip the wait. Tests should check that a pass with no controller blocks until the next tick or a stop, and that a stop during the wait returns promptly.